The waveform editor's file dialogs do not list the right files. When I open or save a waveform, or import points from a text file, the file-type choices in the dialog do not show the files they name. The waveform dialogs should show the waveform files under their first choice, the text import should show the text and CSV files, and the last choice should show every file in the folder. Today picking a file means browsing blindly or typing its name. The same behaviour should hold, and be checked, for the sequence and list dialogs elsewhere in the program.

WaveEditorDlg builds the filter it hands to askSavePath and askOpenPath with a local helper, qtFilter. That helper splits the MFC-style string ("description|pattern|description|pattern|…") on '|', keeps only the even-indexed parts, which are the descriptions, and joins them with ";;". The patterns at the odd positions are thrown away. Qt reads the patterns from the parenthesised part of each filter entry, so whatever the descriptions happen to say ends up deciding what the dialog lists. That is probably why the editor's choices do not match the files they claim to show. The project already has a shared converter, qtFileFilter in controls/FileFilter.h. I would rather call it from SaveAs and askImportPath and delete the local copy than patch qtFilter. One conversion for all dialogs keeps the editor consistent with the others, and those others get the same check in their own tests.

The harder part is the test. The editor's test subclass overrides askOpenPath and askSavePath to return scripted answers, so no real QFileDialog ever opens and the filter is never exercised. I'll add a fileDialogs switch to that subclass. When it is on, both overrides defer to the CArbitrayDlg1 base, which raises Qt's dialog with the filter it was given. The existing scripted tests keep their behaviour because the switch defaults to false. A shared FileDialogProbe helper watches a folder, catches the dialog, reports its filters, and lists which files each filter shows. It also has to dismiss the dialog so that the click returns.

The test fills a folder with a.arb, b.txt, c.csv, d.ivx and an extensionless e. It then drives three paths. Open goes through the open button. Save goes through the save button, with a name typed first so that the save actually reaches the dialog. Text import selects the ImportRadio kind and clicks import. For each path it checks that a dialog was seen, that it has exactly two filters, that the first lists only the named files, and that the second lists all five. The extensionless e matters because only an all-files filter can show it. Since b.txt and c.csv share one filter, I sort the expected list before comparing, so the comparison does not depend on the order the filter names them in.

A few edge cases need care. The import path clears the modified flag and the file name before asking, and a dismissed dialog returns an empty path. Both must leave the editor usable for the next case in the same loop. Each case builds its own probe so that a dialog from one case cannot satisfy the next. I'll also add matching tests for File Open and File Save As in the sequence windows and for the list editor's three dialogs, so every file dialog is held to the same rule.